Saving a bar cutting job loses or breaks text. Every quoted field is written with quotes, commas and line breaks turned into spaces, so a title like 架台, A-1 "改" comes back as a different title. Worse, a title that happens to equal a section heading such as 棒材サイズ is read back as that section, which wrecks the file. Part codes also lose their quotes. Titles should keep their commas and show quotes the way the panel job files do. Part codes should keep as much as they can. Every row should still read back with its code, length and quantity.

Today one helper, Quoted, writes every quoted line in the bar job file: the section markers, the job title and each part code. It swaps double quotes, commas, CR and LF for spaces and wraps the result in quotes. That one rule fits none of the three well. The markers are fixed text and need no cleaning. The title stands alone on its line, so a comma in it cannot split anything, yet the comma is lost anyway. Quotes in either field turn into plain spaces, so "x" comes back as x with a space on each side.

The panel side already has a rule for quoted fields, FileSafeText. It turns a double quote into "＂" and a line break into a space, so the text cannot end its field or its line. I'd rather share that rule than keep a second, lossier one here, so that both kinds of job file look the same. The panel header can then just re-export the shared function.

So I split the helper by role. Marker quotes a marker as it is. The title goes through FileSafeText and keeps its commas. Part codes are different: a row line is split at its commas by readers that count them. A comma left in a code would turn a three-field row into four or more, and the length and quantity would shift. So for codes I apply FileSafeText and then also replace commas with spaces. That loses the commas, but it keeps every row at exactly three fields. I prefer that to relying on every reader handling quoted commas.

The title has its own trap. The reader finds sections by matching a quoted line against kStockMarker, kKerfMarker and kCutsMarker. A title whose cleaned text equals one of those would start a section early. I compare the cleaned title, not the raw one, with each of the three and add a trailing space when it matches. That keeps it a plain title while changing almost nothing visible. I still need to check that the reader matches markers exactly and does not trim, or the space does nothing. The plan marker is not on that list; whether a title equal to it matters before the stock section needs a look.

On the reading side, a title with commas and quoted codes only come back whole if field splitting respects quotes. Today the reader splits rows at every comma and strips quotes by hand, and a three-field first row switches the whole list to codes. It probably wants SplitFields to treat a quoted field as one unit and read "" as a single quote. It should also judge each row by its own field count and switch showPartCodes on for any row with a code. I'll align it alongside.

Tests should pin down the exact text written for a code with a comma and quotes ("A 1 ＂x＂"), for one with several commas, and for a line break. They should check that each row reads back with its code, length and quantity, and that saving a second time gives the same bytes. For titles, a title with a comma and quotes must be written verbatim apart from the quotes. Each marker's text used as a title must still read back as a title, with stock, kerf and rows intact.